The data-exchange features have rough edges. Scores such as 850 or -0.5 are imported as if valid. A grid export gives no sensible file or sheet name and no confirmation naming where the file went. The progress box can still be open under the final message of an import, backup or restore. A transcript for a student with no scores is unclear. There is no command-line way to produce transcript PDFs. Wanted: scores outside 0–100 are refused row by row, exports are named and confirmed with an offer to open the folder, progress closes first, empty transcripts read plainly, and varnok-db gains a transcript command.

Today the test helper `RunCommand` takes a bool that chooses between `CommandLine::Import` and `CommandLine::Export`. That no longer fits once the tool gains a third verb for transcripts. I change it to take the command's name: "import", "export", or anything else routed to `CommandLine::Transcripts`. The existing callers then pass `QStringLiteral("import")`, and the table-driven `commandLine` test passes `args.at(0)` straight through. The helper stays a thin mirror of what the tool's main() does, including `Rights::StartToolSession`.

Score import checks that a score is a number but not that it is in range. I add two rows to `refusals_data`, 850 and -0.5, both expecting "分数应在 0 到 100 之间". I also add a preview-level test over five rows. The boundaries 100 and 0 must be accepted, while 850 and 100.5 must be refused. The preview's last column carries the reason, and the final message counts only the three accepted rows. Putting 100.5 next to 100 pins the upper bound exactly, so a check that rounds or truncates would fail.

For export, the test opens three grid windows from the menu: scores, students and averages. It triggers "导出到 Excel…" from `DataMenu::GridMenu` with the chooser stubbed. It checks that the suggested file name is the window caption, a hyphen, today's date as yyyyMMdd, and ".xlsx". It also checks that the workbook's sheet carries a readable name. To inspect the sheet name without a spreadsheet library, I read xl/workbook.xml out of the zip with a small `ReadZipPart` helper on libzip, returning empty bytes when the part is missing. Then exactly one `FileSaved` message must appear, and it must name the file with native separators. The folder opener is injected through `ExchangeUi::SetFolderOpener` and reset by a `qScopeGuard`, so one failure cannot leak into later tests. The file name contains a space and Chinese characters on purpose. A second `ExportRows` call with "打开所在文件夹" declined must open nothing.

The progress box problem is about ordering: the result message probably appears while the `QProgressDialog` still exists. The test hooks `MessageRecorder::onMessage` and records any message shown while a progress dialog is alive among `QApplication::allWidgets()`. It covers import, backup and restore. Backup and restore are skipped on a server, since a server uses its own tools. Counting living widgets, rather than only visible ones, is stricter on purpose: a hidden but undeleted dialog still counts.

Transcripts need two things. First, a student with no scores must render "累计平均绩点：—" and "没有成绩记录" instead of a bare or misleading figure. Second, the details block should read like a printed form. That means two lines, number, name and sex on one and class and grade on the next, with at least three spaces between fields in the PDF text. For the command, a student number gives one page, and a class name trimmed of spaces gives one page per student. An unknown argument fails with code 1 and names both readings. A non-PDF output is a usage error with code 2, and a missing database fails with code 1. A small `PdfPages` helper reads pdfinfo's page count, and -1 stands for no file at all.

I list every new slot in the private slots block. I add the needed includes for `QScopeGuard`, `QProgressDialog` and `DataGrid`. The accessibility, grid-count and audit-window expectations in other tests probably move with related work, and they still need a look to keep them consistent.